The report window can't be worked from the keyboard alone. In the embedded preview, Tab doesn't reach the bar's buttons, and in a narrow window some of them fold out of reach. There are no keys for print, zoom or find, and Esc doesn't close the preview or return to the preview button. In the participants frame, Tab doesn't follow the on-screen order, and a move button that its own move disables passes the keyboard on to the next button. We want all of this usable by keys, in the window's visible order, and held by end-to-end tests.

The product side is taking shape in other files. The preview bar becomes tool buttons that take Tab focus, sits in a scroll area instead of folding, and gains shortcuts on the preview form. The participants frame gets an explicit tab order and hands focus to the receiving list when a move button disables itself. What this test file lacks is anything that drives these by keys. The existing client-grid test covers keys typed in the grid starting no search and Return opening a row. I also want it to check that Tab leaves the grid for another control and keeps the current row, because a grid that swallows Tab would trap the keyboard.

To state expectations in a readable way, I need names for whatever holds the focus. I'll add a small helper that reports the focused widget as a test understands it. If the focus widget is its parent's focus proxy, as with a spin box or date edit field, I report the parent. A tool button is named by its default action's objectName, which matches the preview's actions. A QGraphicsView is reported as "pages". A key helper presses on the current focus widget. tabTo and tabRound step Tab with a cap of 80, so a broken order fails the test instead of hanging it.

The preview test resizes the window to 900 by 700, which is narrower than the bar. That way a button left behind a fold-away arrow would simply be missing from the Tab round. It opens a 500-row report by pressing Enter on TBPreview and expects the focus on the pages. It then checks the full round, filtered to Preview names and "pages", against the bar's order. Next it presses each button by Enter or Space, checking the page for the navigation buttons, the zoom factor for zoom in and out, and FitToWidth for page width. Ctrl++ and Ctrl+- should change the zoom.

For find, I take a "Строка " text from the third prepared page. I type it character by character with Key_unknown and the text, because keyClicks would not carry Cyrillic the way a keyboard does, then expect page 3 from both Enter and the find button. The exports are checked through the recorded file-dialog questions. Print and Ctrl+P are each checked by a new file in the print folder.

Page setup is the awkward part, because the dialog is modal. I use the modal-answer helper to wait until the dialog is active and holds the focus. From there I record which control has the keyboard, expecting PageOrientation, then press Down and Enter. The test expects a landscape layout and no message boxes. Esc is tried from the find box, the hardest place since a line edit could eat it. It must hide the preview, leave PDialog visible, and put focus on PreviewReport, with the report thread waiting on its dialog again. Space then reopens the preview and "PreviewClose" by Enter closes it the same way.

The second test starts Tab from ElTree. The date edit yields several stops for day, month and year, so I drop duplicates before comparing. Only BtnMoveToRightAll appears among the move buttons, because with nothing selected and nothing chosen the others are disabled. The date is typed as "15.01.2013". F4 must open the calendar without changing the date, and Esc must close it. Then the frame itself: Space selects in LeftLB, Tab lands on BtnMoveToRight, and Enter moves one entry. After that the focus must be in RightLB, so a second Enter moves nothing. "<<" by Space returns everything and leaves the focus in LeftLB. I need QCalendarWidget, QRegularExpression and the modal-answer header for these checks.